The main window gives no way to copy, move or delete the file or folder under the treemap pointer. Users have to leave the app to manage disk usage. I want the File menu to offer copy, move and delete for the treemap's current item, with a clear message when nothing is pointed at.

Today the main window's File menu has only Exit. The class builds its floating panels (save snapshot, settings, hover menu) in FormCreate, and it routes page switching through miToolsMenuGenericClick by the sender's object name. There is a transfer engine with PlanTransfer and RunTransfer, but nothing in the window reaches it. I want three File menu actions, "Copy file/folder...", "Move file/folder to..." and "Delete file/folder". They share one handler that maps the action's object name to a mode, much as miToolsMenuGenericClick does. The handler reads TreeMapView->Layout->Selection.CurrentItemPath. If it is empty, it shows "Point at a file or folder in the treemap first" and opens no panel.

The panel itself belongs to the fileops side. The main window only needs a forward-declared member, a Build step called before BuildMenus, and the Qt::Tool flag so it floats like the other panels. The transfer plan is also getting an optional TargetName for renaming when there is a single source. That probably serves a "copy as" field in the panel. A test should check that each menu name gives the right mode and that an empty selection stops with the message.